Update files whose reserved header bytes are not zero are only refused when the digest no longer matches. A file written with nonzero reserved bytes and a correct digest is accepted today. Reserved bytes should have to be zero, and any file that breaks this should be refused as a bad header. That keeps the bytes free for a later format version to give them a meaning.

Right now readUpdateFile rejects a header as BadHeader only for a wrong header length at offset 8, unknown flag bits, an invalid block size, or firmware or dataset text that does not read. The reserved bytes are never checked. The test "reserved byte" that sets byte 20 fails only because the digest covers the header, so it ends up as DigestMismatch. That is an accident of the digest. A producer that sets reserved bytes and computes the digest over them would be accepted. A later format could then not tell old files from new ones. I want a small helper that checks that byte 7, bytes 20 through 31, and bytes 56 through 63 are all zero. I'll add it as one more condition in the existing BadHeader test, so damage there is reported as a header problem and not as a digest problem.

In the test table, I'll replace the old byte-20 DigestMismatch entry with BadHeader cases. They cover the single byte 7, both ends of the 20–31 run (byte 20 and byte 31, the latter with 0x80 so a high bit alone counts), and the last byte 63 of the final run. The other expectations stay as they are, including "protected flag set afterwards" at byte 6 and the RAM part length at 16, which still give DigestMismatch. I should check that makeFile writes zeros into every reserved byte, so good files still pass.